When every exported field is missing from the data, so the table has no columns at all, the LaTeX exporter currently writes a tabular whose column spec holds no columns. The document should still compile and produce an (empty) table rather than fail, since users can easily name a nonexistent field.

In BeginExport the column spec starts as "|" and gains "r|" or "l|" for each entry in Columns(). With zero columns the spec is just "|". A tabular that declares no column cannot hold the row the exporter still emits, so LaTeX probably errors out. The simplest fix is to add a single empty "l|" column when Columns().Count() is zero. It keeps the framed look of other tables, and the row end and rules can stay as they are. I prefer this over skipping the tabular altogether, because the rest of the writer expects tableBegun_ and the environment to exist.

The test asks for a field that doesn't exist, which gives zero columns. It checks that the output holds "\begin{tabular}{|l|}", then the \hline, then an empty line and then the "\\" row end, all with CRLF breaks. It then compiles the file and expects the squeezed text to be just "1", which is probably the page number.